CLIPFERRY_DoUpload first asks the API host which upload server to use, and during that question the host's progress callback is never called. If the API host is slow to answer, the user cannot cancel and must wait until the discovery ends. The callback should also be called during this step. A cancel there should end the upload with 42 before any of the form is sent, and the context should stay usable for the next upload.

Today RunDiscovery returns void. It clears uploadServerUrl, returns early when there is no binding, and runs the request through RunPreparedOperation. The request step calls GetDiscovery(context.settings, response) and always returns CLIPFERRY_OK, because a failed transfer may still have left a partial answer that is judged like any other. RunUpload ignores the outcome and goes on to the form. Nothing links the host's progress callback to the discovery transfer, and nothing could report a cancel back out. So I give GetDiscovery and RunDiscovery progress and progressData parameters that default to null, and RunDiscovery returns int32_t. Inside the request lambda I pass the callback on and keep the old "judge whatever arrived" path for every other failure. Only when a callback was supplied and the result is CLIPFERRY_ABORTED do I treat it as a cancel. A 42 without a callback should not turn into an abort. The lambda then returns CLIPFERRY_ABORTED, and I record that in a flag, because RunPreparedOperation's own result isn't what I return. RunUpload returns 42 right away when RunDiscovery reports it, and the public header's callback description needs rewording. A test should hold the discovery answer and cancel only when dltotal matches its announced length. It should check that ultotal and ulnow are 0, that the message stays untouched, that no request to /upload was made, and that a following upload succeeds.